Each XML-speaking Flash bridge (pen tray, pen XY, drag and drop) repeats the same fscommand preamble in its own onEvent. Every one checks that the command belongs to its registration, looks up its library interface by GUID and parses the message. This preamble should live in one shared place. Each bridge would then handle only the parsed root element for its own library, and behaviour should not change.

Today CPenTrayEvent::onEvent builds a TiXmlDocument and calls ReadOwnMessage with IID_IPenTrayLibComponent to get a root element and a library pointer. If root is null it does nothing. Otherwise it passes both to FireSubscription. CPenXYEvent and CDragAndDropEvent repeat that preamble word for word with their own GUIDs before they dispatch their own operations. I want one templated base, CFlashBridge, parameterised on the bridge class, the library interface and the IID reference. It owns the onEvent listener and drops any command that is not addressed to this registration, any bus without the library, and any argument that holds no element. It then calls the derived class's OnMessage with a library reference and a non-null root. A CRTP static call is better than making OnMessage virtual, because IFlashEvent's virtual surface stays as it is and each bridge keeps its concrete library type.

For the pen tray, OnMessage just forwards to FireSubscription, and the null check goes away because the base guarantees a root. Its header has to derive from the new base with IID_IPenTrayLibComponent. It drops the using-declaration and the onEvent declaration, which the base now supplies. Tests should check that a subscribe message for this object still fires the subscription. They should also check that a command for another object, or an argument with no element in it, does nothing.